The engine benchmark reports only two things: the time from stop to typed text, and the memory that a minute of recording holds. Each figure comes from a single run, so one noisy run can mislead. Two questions it cannot answer yet are how long a hotkey press takes to get the microphone capturing, and whether the heap keeps growing over many dictations. I want both measured against the same instantly answering local service. I also want every figure repeated over a few rounds and reported with its spread, so a regression in responsiveness or a slow leak is visible and not hidden by noise.

Today the benchmark has two stop-to-text cases. One uses the production waits and the other uses 1 ms ticks. Both run 40 manual-time iterations through run_stop_to_text. There is also BM_MemoryPerMinute48k. Each case registers once with Google Benchmark and gets one result. run_stop_to_text silences the app, state-machine and recorder loggers itself, but the memory case silences only the app logger. That silencing is repeated code, and it is already uneven between the cases.

To get a spread, I rely on the library's repetitions rather than looping inside each function. Three repetitions give mean, median and stddev by default. Min and max I add with ComputeStatistics over the per-repetition values. All of this goes into one helper that every registration applies, so no case can drift to a different round count. I also pull the three set_level calls into a small quiet() helper. Every case calls it, which gives the memory case the same quiet recorder and state machine as the others. The header comment changes to describe the four figures and the three rounds.

Hotkey to capture is timed with manual time. I start the clock, press the hotkey, and spin with yield until the fake microphone reports a running stream. Then I record the elapsed time. After that I deliver a few blocks, sleep briefly, press the hotkey again and wait until the rig is idle, so every iteration starts from the same state. The ticks are 1 ms so that the engine's polling does not dominate the figure. Yielding, rather than sleeping, keeps the wait's own granularity out of the number.

For the heap over 100 dictations, one dictation is: press the hotkey, deliver ten blocks of 1600 samples at 16 kHz (one second of audio), press again, wait on the rig's condition variable until the typed count has grown, then wait for idle. The rig's fakes and the service keep everything they receive. If I left that in, the growth would measure the test fixture and not the engine. So after each dictation I clear the handle and the service's frames. I read the heap after the first dictation, so one-time setup is in the baseline, and again after the hundredth. The heap figure is mallinfo2's uordblks plus hblkhd, taken after malloc_trim(0), which covers arena and mmapped blocks. I report both readings and their difference as counters. The case runs with Iterations(1) so each round is exactly one batch of 100.

One edge case is reading the typed count before the first press. Otherwise a fast engine could finish before the wait begins and the predicate would be compared against a stale baseline. Another is wall time: a hundred dictations, each with a sleep and several polling ticks, times three rounds, is slow but bounded. The hotkey loop has no timeout. If the stream never starts the benchmark hangs rather than fails, which is acceptable for a benchmark but worth knowing.

What the numbers should show is that hotkey-to-capture stays at the scale of a few ticks, and that growth_bytes stays near zero across the rounds. A clearly positive growth that repeats in all three rounds, not just one, would point to a real leak in the engine path.